When the reader hits one of its bounds while opening a page (var() nesting or growth, style rule nesting, or :has() over too many elements), it gives up without saying so. The colours may then look wrong with no explanation. The Open status line should name which construct it gave up on.

OpenedStatus currently builds the Open status line from the colours read, the defaults, and the sheets read or skipped. The "not read" part comes from skipped sheets. After that it appends only the closing period. The reading now carries a list of the bounds reached, each once, in ReadingLimit order. So the status line can turn each one into a short phrase and append "; gave up on …", joined with the same comma used elsewhere, just before the final period. It should do this only when the list is non-empty, so that existing status lines stay as they are. I switch over the enum with no default case, so the compiler can warn if a new limit is added and not named here.

The phrases need to be translatable and match the test exactly. I pin them with a data-driven test, one page per bound: deeply nested var() fallbacks, style rules nested 40 deep, and :has() over 3000 divs. Each checks that no message box is shown and that the full status line ends with the right phrase.